Reading a folder tree currently asks Allegro about every entry by its whole path. Past the system's path-length limit that asking fails: a deep folder is listed as a file, and everything below it vanishes without any warning. Inside archives, learning an entry's size makes Allegro open the entry. For 7z that leaks in PhysicsFS, and an entry with a bad CRC comes out with size zero. Each entry should read as what Allegro would say of it, folders should stay folders at any depth, and any folder that cannot be read should be named in a warning that gives the reason.

Today each entry of a folder goes through Allegro. InfoOfExisting builds the FSInfo from al_get_fs_entry_mode, the three times and al_get_fs_entry_size, and Allegro makes those by looking up the whole path. The unreadable-folder warning only says "cannot open the folder '…'" and gives no reason, because Allegro gives none. ReadsAsArchive decides from the extension, and also from either being inside an archive or an optional stat that must show a regular file.

The path limit is the clearest failure. Once a path passes PATH_MAX, Allegro's lookup fails, the folder is treated as a file, and its contents are lost silently. Looking again by the whole path cannot fix this. The reading already holds the parent folder open, though, so a status taken relative to that descriptor still works at that depth. From it I can build what Allegro would have built: directory or file, the owner's or the group's permission bits, hidden when the name starts with a dot, and the kind and size behind a link. A FIFO reads as a file, but it is flagged as not regular so that it is never taken for an archive. That flag lets ReadsAsArchive become a simple test of regular plus the extension.

For the warning, Allegro will still fail to open a folder whose whole path is too long, however deep the reading goes. So when opening fails, I retry the whole path with a plain open and append strerror. The locked folder then warns with "Permission denied" and the deep one with "File name too long". The existing test for the locked folder has to expect the new suffix.

Inside archives, I take each entry's info from a single look at PhysicsFS's directory listing and never open an entry. That avoids the 7z leak and reports the size the header gives, even when the CRC is wrong. The comment on A7zIsReadThroughTheFileOpened needs to say that the reading no longer asks for the size, and that the tests which do ask Allegro are the ones that still run in a child.

For tests, I want a direct comparison. After reading, I collect every FSInfo below the top and describe each one in a single line: path, existence, mode, three times and size. I compare that line with files->GetFileInfo on the same path. On disk, the cases are the single permission bits, a hidden file and a hidden folder, an empty file, a folder with mode 0, links to a file and to a folder, and a FIFO. The link to a folder should have read, write and execute, and the link to a file should have size 5.

Archives need richer 7z data than the current helpers produce. So the test support gains a solid 7z builder with folders, empty files, modification times, LZMA, LZMA2 or plain coding, and an optional wrong CRC. Those comparisons run in a child because of the leak, with each archive mounted and then unmounted. One more test checks that the bad-CRC entry reads as 12 bytes while Allegro says 0. The deep chain is 3000 levels of "a", made and removed a level at a time with mkdirat and unlinkat, since whole paths cannot reach that far. The reading must never list "a" as a file. It either reaches end.txt with no log, or stops at a folder whose path length plus one is at least PATH_MAX and warns exactly once with "File name too long".